Every MD2 mesh decodes its file on its own and keeps private copies of all the frame vertices, texture coordinates and triangles. A scene with hundreds or a thousand models of the same MD2 file therefore holds hundreds or a thousand identical copies of the same data. That wastes heap and load time. Meshes that load the same file, while it is unchanged on disk, should hold one copy of the decoded data. Meshes that transform it the same way should also share the result. A file rewritten on disk must be read again, and meshes that read it earlier must keep what they read.

Today qvMD2Mesh owns three vectors, m_texCoords, m_triangles and m_vertices, and copying a mesh copies them deep. load() opens the file and decodes it into a fresh Md2Content every time, even if another mesh has just decoded the same bytes. The per-model memory cost is the whole vertex array of every key frame, which is the largest part, and draw() only reads the arrays. So nothing requires each mesh to own them.

I replace the three vectors with a qvRCPtr to a reference-counted qvMD2MeshData that derives from qvSharedMeshData. Copies of a mesh then share the data, and the last holder frees it. For loads from different meshes I look up a key from qvMeshFileShare::fileKey(file) before opening the file. The key is meant to capture the file as it is on disk now, so a rewrite, whether at the same size or another size, gives a different key and forces a new read. If the key is taken again after reading and no longer matches, the file changed during the read, and I don't list the result under the key. parse() takes a buffer with no file behind it, so it reads with an empty key and never lists anything.

I keep the cached counts in the mesh and set them all in one hold() helper, which clear() also uses. transform() is the one writer. It has to copy the data before changing it whenever another mesh could see the change, and meshes that apply the same transform should probably end up sharing the transformed copy. The header comment and the getter docs change to say this.

Tests should pin down several things. Two loads of one file add exactly one share entry and give the same pointers. Equal transforms still share. Two meshes can draw different frames from one copy. Destroying one mesh leaves the other intact and equal to a freshly parsed and transformed mesh. The entry goes away after the last mesh clears. A rewritten file is read again while the older meshes keep their data.